Writing a report file costs too much of a large log scan: file output is handed to the host in small pieces, so a long report means many separate writes. Report output should reach the file in far fewer, larger writes, without changing what the report contains or how write failures are handled.

Today the report buffer is 1024 bytes. A file's buffer is written out when full and at close, and the write path loops, handing on one 1024-byte block at a time, so a big report becomes many small writes. I am raising ReportBufferSize to 64 KiB and updating the header comment to match: a file now takes one write per 64 KiB of report. Printer and console output still flush after every write, so only files gain. On the implementation side, I will probably hand every whole buffer's worth to the file in one write instead of looping block by block. The reserve should cover a buffer just short of full plus a text as long as the buffer, so it never regrows. On failure the buffer is still cleared and the error kept pending.

While I am in the header, I will mark tryWrite [[nodiscard]]. It reports failure through its return value, and ignoring that silently leaves a pending error that later becomes fatal. I still need to check every caller. Tests should confirm byte-identical reports across the old flush boundaries and at exactly 64 KiB multiples. They should also confirm a failing write still drops the buffered bytes and leaves the error pending.